The question-bank classes for the three chapters carry numbered names: Bank1, Bank2 and Bank3, with headers bank1.h, bank2.h and bank3.h. These names say nothing about what each chapter asks. A reader has to remember that the second one holds the homonyms. The names should say what each bank contains, so tests and callers read plainly. Behaviour must not change.

In this test file the delivered-data check reads 同音.txt through Bank2::read into Bank2::Record values and groups the records by key with Bank2::sameKey. Then it checks that readings::describe tells the members of each group apart. The only reason the code reaches for Bank2 is that it is the chapter 2 bank, which holds the homonyms. The number carries no meaning. So I am renaming the chapter classes by their content: HomonymsBank here, and BodyIdiomsBank and IdiomsBank for the other two. I am not adding aliases or keeping the old headers as forwarding shims. A clean rename keeps a single name in the codebase. This file only needs the include switched to chapter2/homonymsbank.h and the six Bank2 spellings changed. The loop logic, the grouping and the assertions stay exactly as they are.

Other test files also use the numbered names and have to move in step. These include the parse helpers that dispatch by chapter and the encoding tests that compare kFileName. warnings now takes a second argument, fit::chapter2Boxes(), and that call site changes with it. This test does not call warnings, so that signature change does not affect it. The test here should still pass unchanged, because it already pins down the behaviour that matters: delivered homonyms are told apart when heard. A new dedicated HomonymsBank test file is worth adding to cover storage by index, level-ordered drawing and candidates.